Opening an AVI movie from a file takes far too many read calls. The movie library reads the headers, and on a seekable input the whole idx1 or OpenDML index too, a few kilobytes per call, even though our reader finds the chunks itself and reads the index again on its own. On a network disk each call is a round trip, so opening a long movie is slow. The kernel's read-ahead also pulls in data the open never uses. Opening should need only a handful of large reads, with no change in which files open and which are refused.

Today `movie_file_open` opens the descriptor, records the size from `fstat` and goes straight to `open_input`. Every byte the library wants then comes through `input_read`. For a file-backed input, that is one `pread` per call, capped by the 4 KB `kIoBufferSize` buffer. Because the input says it can seek, `avformat_open_input` also loads idx1 or the OpenDML indexes a buffer at a time. The reader never uses them: it builds its own chunk map and reads the index again. So the open pays for the headers, the whole index and the first chunks in 4 KB pieces. On a network disk each piece is a separate round trip.

My plan has three parts. First, read the file's head in one `pread` before the library sees the file: 64 KB, which normally covers the headers, the padding and OpenDML super indexes writers reserve there, and the first chunks the open samples. `input_read` then serves from that buffer while `pos` is inside it. It returns only what the head holds, and the library asks again for the rest. Second, mark the AVIO context non-seekable for the duration of `avformat_open_input` and restore `AVIO_SEEKABLE_NORMAL` afterwards, so the library skips the index. With seeking off, its skips inside the headers read forward instead, which is cheap because those bytes are already in the head. Third, set `POSIX_FADV_RANDOM` during the open so the kernel stops prefetching around each piece, then set `POSIX_FADV_NORMAL` once the open succeeds, so frames read in order later get read-ahead again.

I could just enlarge `kIoBufferSize` instead. That would still read the index through the library, and every frame read would drag a big buffer along. A fixed large head would waste memory on small files and still miss headers that run long. So the head grows only where needed. I walk the top-level chunks after the RIFF header until the `LIST movi` list. Whenever the next 12 bytes lie past the head, it grows to 64 KB past where they start, in one more call. Two limits stop the walk: a 1 MB ceiling, and a chunk size of zero, so a bad size cannot make it loop or read the whole file. I reuse `le32` and `padded_end` from the chunk header for the walk.

Edge cases. The head is clamped to the file size, and a short or failed `pread` just leaves it shorter or empty. Reads past the head fall through to the existing `pread` path, so errors still surface as they come. A file that does not start with "RIFF" gets only the first 64 KB and is refused as before. Memory inputs still take the `data` branch first, and the head is never filled for them. Seekability must be restored before the open's result is checked, so later seeks by the reader behave as they do now.

The rest lives in the index and chunk-reading code. `read_at` should seek without letting the library read forward up to 32 KB a buffer at a time. Index reads should take the whole ix## or idx1 in one block, bounded to a few megabytes. The first samples the open decodes should be read as one span. Otherwise removing the library's index read only moves the small reads somewhere else.

To test it, a benchmark should count read system calls and bytes returned from /proc/self/io, not just time and disk bytes, and compare the open with the library's bare open, cold and warm. Functional tests should cover files whose headers run past 64 KB (large JUNK padding), tiny files smaller than the head, truncated files, and non-AVI files. All should open or be refused exactly as before, and the first frame should match.